When a PostgreSQL-backed domain follows another process's changes, the record index gets no per-record news of what changed. Instead, the whole image has to be rescanned. That is wasteful, and it loses track of records that did not change: a renamed user's unchanged records get blanked and appended again. Following a change should update the index only for the records that actually changed, and a rename made in one process should show up correctly in another.

Right now `replaceEntity` blanks every record the entity already has and then appends the whole new chain. Even when only the name changes, every record moves, including the mail record. Anything that wants to follow changes record by record would see the entire entity churn. I want `replaceEntity` to compare the old records byte for byte with the incoming chain and keep the identical ones where they are. It should blank only the ones that are gone and append only the new ones. An optional out-vector of `RecordChange` reports each change: its offset, whether it was blanked, the record header and, for an appended record, a copy of its value. I use an optional pointer rather than a separate diff API, so existing callers stay unchanged.

Matching has to respect duplicates, so each incoming record may be claimed by only one old record. An empty chain then falls out naturally: it blanks everything and keeps the version. Blanked records carry a null data pointer. The follow loop hands the changes to the index outside `image_mutex_`, because readers hold the index lock while they read the image. It skips this step when compaction ran, since offsets would then be stale. The index also needs a per-domain key, because one database holds several domains. A test should rename a user in one process and check in the other that the new name resolves, the old name is gone, and the mail is intact.